When the gadget start in the GUI tests shows no window within the time-out, the failure report says too little to find the cause. It gives the program's thread stacks and a bare list of its window IDs. It says nothing about whether those windows are mapped, nothing about what the window manager is doing, and nothing about which side is holding the window back. Stalls like this have been seen on busy shared machines, and the cause is still unknown. The report should gather enough evidence to tell whether the program or the window manager is stuck.

Today ReportStall does two things once the program is still running. It calls xdotool search --all --pid with a catch-all name to list the program's windows, mapped or not, and it runs gdb on the program to get "thread apply all bt 30". It writes the stacks to stall-stacks.txt and puts both into the failure message. A bare list of window IDs does not say whether a window exists but is unmapped, or whether the window manager has put a WM_STATE on it. The stacks cover only one of the two processes that could be stuck.

I will reuse Screen::Find instead of building the xdotool call by hand again. That needs a way to drop --onlyvisible, so Find gets an onlyVisible parameter. It defaults to true so that existing callers keep their behaviour. For each window I take xwininfo output, which shows map state and geometry, plus the window's WM_STATE through screen_->Property. For the window manager's stacks I need its pid, so the X harness gets windowManagerPid(), which returns the pid of the process it already holds. Stack gathering becomes a small lambda so that gdb runs the same way for both pids.

I also want an active probe, not only a snapshot. Setting a dummy _POKE property on the program's windows sends the program a PropertyNotify event, which makes it read X again. Setting _POKE on the root window wakes the window manager. After each poke I wait up to 5 s for kGadget. If the window appears after the first poke, the program was blocked waiting to read X. If it appears only after the root poke, the window manager was. I take the stacks before poking so that they capture the stalled state. The whole report goes into one artifact, now stall.txt, and into the failure message. The kStartTimeout comment in the header should no longer say the cause is unknown in a way that reads as settled, so I will reword it.

Edge cases: if the program has no windows at all, the loops do nothing and only the root poke remains, which is still informative. If the program has exited, the early return stays as it is. A test should pin down that Find with onlyVisible false omits --onlyvisible, and that the default call still includes it.